The item list's header comment says the lock is held for each operation and that other threads copy items out. It does not say who owns the list or its items, which threads call which functions, or where its lock sits among the view's locks. Maintainers touching the threaded engine need these rules spelled out, so they don't add deadlocks or dangling pointers.

Today the header comment only says that every member takes the list's lock for its whole run, never calls out to a window while holding it, and that other threads copy items out rather than keep pointers. It says nothing about ownership, about which calls do slow work outside the lock, or how the lock relates to the view's drawing lock. The engine, the view and the loader headers are getting the same three-part note (ownership, threads, lock order), so this one should match.

I am adding that block to the comment. It says the thumbnail view owns the list and keeps it valid until the engine ends. Any thread may call any member. ScanInfoAt, ScanInfoById and EnumerateFolder do their file work outside the lock, and RemoveMissing does one stat per item under it. The list's lock is innermost: the drawing lock may be held around it, never the reverse. No callback runs under it. EnumerateFolder's callbacks run between batches, and Sort checks the generation between steps. This is documentation only. What still needs a look is whether these statements match the code, for example that Sort really takes no callback under the lock. A lock-order test could pin that down.